The NaturalLess test's initializer list for `names` is wrapped by hand and does not match the project's formatter. One stray element sits alone on the second line, so a formatter run would reflow it and cause noise in later edits. Lay the list out the way the formatter would, with no change in behaviour.

Right now the `names` vector in the NaturalLess test puts ten strings on the first line and drops "9" alone onto a continuation line. That looks like it was wrapped by hand, not by the formatter. When the formatter sees a braced list that has to break, it probably lays the elements out in aligned columns instead. So the next formatting pass would rewrite these lines inside some unrelated change, or a format check might flag them.

I'm going to apply the formatter's layout: two rows with the elements aligned in columns, "photos 10" starting the first row and "x2y10" the second. The contents and order stay the same. That matters because the test sorts with `platform::NaturalLess` and compares against a fixed expected vector. The expected vector already fits the formatter's style and stays as it is. Nothing else depends on this layout, and the test should pass exactly as before.